Two test helpers start Net-SNMP's snmpd on their own, and each has its own hard-coded copy of the program path and its own fork/setenv/exec sequence. One is the loopback test agent. The other is the network-namespace device, which runs snmpd through `ip netns exec`. The copies can drift apart: a different path, different environment, or different flags. There should be one shared way to launch snmpd in the foreground that both helpers use. It must still set the persistent directory, leave MIBs empty, and allow an optional wrapper command.

Today `TSnmpdAgent::Start` forks and, in the child, sets `SNMP_PERSISTENT_DIR` and an empty `MIBS`. It then calls `execl` on a file-local `/usr/sbin/snmpd` with `-f -C -c configs -Lf log`. If the exec fails, the child calls `_exit(127)`. The netns device does the same thing, except it calls `execlp("ip", "ip", "netns", "exec", name, snmpd, ...)` and keeps its own copy of the path constant. Its availability check looks for that path too. Two copies of one launch recipe are a maintenance hazard.

I'm putting the path into the header as one inline constant and adding a free function that takes the configs, the persist dir, the log, and an optional prefix vector. `execl` with fixed arguments cannot take a variable prefix, so I build a `std::vector<std::string>` from the prefix plus the snmpd arguments. I take pointers to each string into a null-terminated `char*` vector and call `execvp`. `execvp` does a PATH lookup, which matters for a bare `ip`. An absolute snmpd path is unaffected by it. The argv vector is built before the fork, so the child only calls setenv, exec and `_exit`. The strings are owned by the local vector, which stays alive across the fork. Fork failure still throws `std::runtime_error`, and the caller gets the pid back to store in `FPid` or `FAgentPid`.

The constructor's existence check and the netns `Unavailable` check both switch to the shared constant. The netns file needs to include the agent header. For tests, the existing agent tests already cover the no-prefix path, because `Start` must still reach `WaitUntilAnswering`. The netns tests, when run as root, check that the prefixed form still produces an agent that answers `snmpget`.